The vx40-tool subcommands (plan, calc, decode, show, encode) should each describe themselves in one place: name, a short German description, a usage line, and their options. Failures should also clearly show which program is reporting them. Today a settings failure such as "--r2 0" only prints "Division by zero." on its own. It should read "vx40-tool: Division by zero." and still exit with code 2.

The plan code today has RunPlan, which takes a filled-in PlanArguments, checks the table and calls WritePlanFiles. How the plan path, the -o bin path, the optional --vx4 path and the calculation settings get into that struct is decided somewhere else, probably in a central dispatcher. I want plan to provide its own command description next to RunPlan, as calc, decode, show and encode will. That description is a name, a help text, a usage string and a setup callback. The callback registers options on a CLI::App and returns a run closure. The registered options write into the arguments object during parsing, and the run closure reads it later, so the object has to outlive the setup call. A shared_ptr held by the closure does that. I prefer it to a static struct per command, which would leak state between test runs. Calc and plan share AddCalculationOptions, so the R settings are spelled the same in both.

PLAN and -o are required and --vx4 is optional. Setting the positional's type_name to an empty string keeps the help output clean. The dispatcher that collects these commands is probably also where the "vx40-tool: " prefix gets added to errors, and it still needs a look. The tests should pin down that prefix for division by zero and for an invalid integer, including on an empty plan, with exit code 2 kept.